Today the batch hasher digests every file larger than the read ring's limit on its own, one chunk at a time, even though the digest can process several messages at once over lanes when the processor supports it. Large files should share the lanes several at a time on each worker, to hash big trees faster. Digests, the order of hits and the skipping of missing paths must stay exactly as they are now. Memory must still scale with workers, not with files.

Right now hash_block hashes small files read whole through the ring one at a time with sha256. Every file over the ring's limit, and every file whose ring read falls short, goes through stream_regular_file on its own. Without a ring the fallback calls hash_regular_file per path. I want regular files marked as streamed instead, so a later pass can pull them from one shared list on every worker and feed several through the multi-buffer digest with per-thread lane buffers. Ring-read files go through sha256_messages together when lane_plan says it is worthwhile. In the no-ring path I query the status first, so a FIFO, socket or device is never opened. Each lane has to end its file by the same rule as digest_file, so I pull that rule out into read_ends_file and use it in both places, which keeps the digests identical.

The test needs more large files than the lanes hold at once, so workers have to refill lanes as files finish. Their lengths should vary so the last blocks hit every padding case. It should mix in small files and absent paths. For both the ring and the file-by-file path, it should check that each hit's index matches its path in order, that each digest equals sha256 of the contents, that absent paths give no hit, and that the hit count is exact.